When I pick or type a directory in the installer's browse step under Wine, the program keeps the raw host path, for example "/home/…/prefix/drive_c/Program Files/Kelvane". Every other path it shows or logs is in Windows form, like "C:\Program Files\Kelvane". So its messages mix the two forms, and the chosen directory does not line up with paths the program builds itself. The chosen directory should come back the way Wine would name it: a drive letter from the prefix when it sits under one, otherwise Z: with the full path, and backslashes throughout.

The POSIX file system already maps one way, from the program's form to the host's: MapHostPath takes a drive letter, finds its dosdevices entry (drive C falls back to drive_c) and turns backslashes into slashes. Nothing maps the other way. A browse dialog's answer is a host path, and it flows straight into messages such as "Could not find Kelvane.conf in directory …". I want an inverse, MapProgramPath, exposed through the FileSystem interface as a virtual ProgramPath. On platforms where the two forms are the same, its default returns the text unchanged, and PosixFileSystem overrides it.

To do the mapping, I list the prefix's dosdevices and keep every entry named like "x:". For each one I read the symlink target instead of resolving it, so a drive whose target is missing, such as an unmounted disc, still claims its place. A relative link target is taken against dosdevices. If the directory can't be listed or holds no drives, I fall back to C: on drive_c. Both the input path and the drive roots are normalized with weakly_canonical, which falls back to lexical normalization on error, and trailing slashes are stripped. That way "drive_c/Kelvane/" and a path that goes through the dosdevices/c: link both end up as C:\Kelvane.

Matching needs care. A root must be followed by a separator or equal the whole path, so "/opt/Kelvane2" does not count as under "/opt/Kelvane". Since z: usually points at "/" and matches everything, the deepest matching root wins. A path under no drive becomes Z: plus the whole path, which is Wine's name for the root. A drive root itself maps to "C:\", which is the only place a trailing backslash remains.

Tests should cover: a trailing slash, drive_c itself, a path through the dosdevices link, a dangling drive link, a path outside every drive, "/" alone, and a prefix with no dosdevices at all. The console case whose input is a typed host path should now expect the message in program form. Callers that take the browse answer also have to pass it through ProgramPath; I still need to check where that happens.